Tivomar copes badly with task databases it did not write itself, and with disks it cannot write to. If another program has stored values in the task file that break its field checks, the file is either refused as damaged or worked on as if nothing were wrong. If the user may not write the file, start-up, exit compaction and backup restore all try to write it anyway. If the disk is full, each failed settings write raises its own box. If a question is open when a quit arrives, shutdown can hang.

Tivomar should instead:
- name bad rows and mend them only with consent, keeping a backup first;
- show an unwritable file read-only, saying so and refusing changes;
- report a full disk once;
- never block a quit on a dialog.

Right now `Main` opens the database to write at once and only checks pages when the stored `ClosedStamp` disagrees with the file. `ShutdownApp` always compacts at exit through `Backups::CompactAtExit` and writes a fresh stamp if the report is empty. `OfferBackup` will replace the file with a backup whatever its permissions. `EverySecond` drains pending quick-adds unconditionally. `Fail` always shows a box. Nothing distinguishes a file the user may not write, a file holding out-of-range values, or a full disk.

The root cause is that the open path assumes a writable, well-formed file. A row breaking a CHECK constraint is not page damage, so the database layer should ignore check constraints during quick_check and let the application layer decide what to do with such rows. I'll open first only to read when pages are being checked (`OpenTaskDatabase(pagesChecked_, pagesChecked_)`). Then, if the file existed, was checked, and is writable, I'll run `FindBrokenRows`. With none, or with the user agreeing in `AskToMend`, I reopen to write; otherwise `ReopenReadOnly`. A matching stamp skips this. That is justified only if the stamp is written solely after an orderly exit from a writable file, so the exit must write an empty stamp when read-only. The recovery path that opens a different file must also reset `pagesChecked_` to true, since the stamp no longer vouches for it. I prefer this to mending silently, because the values came from another program and the user should see what changes. A refusal leaves the file untouched.

Mending happens in `MendRows` after the commands exist. The mend runs through `commands_->Run` so it uses the usual error reporting. A backup snapshot labelled "before-mending" comes first; if it cannot be written, I reopen read-only rather than mend without a safety copy. The closing note gives the counts of mended values and moved tasks, plus the backup path.

For read-only files, the title gets " (read-only)" and a note goes to standard error. Quick-adds wait rather than fail, and `OfferBackup` returns false so the file is never replaced. Compaction at exit is skipped. I must read `readOnly()` before `Close()`, since the flag may not survive closing. `TaskCommands` refuses work up front, telling the user once for notes, and `TaskDatabase::fail` maps SQLite code 8 to a readable error.

For a full disk, I check `FolderIsFull(ProgramFolder)` right after the settings load and mark the settings' write failure as already told. After start-up I show one warning through a zero-delay timer, skipped if exiting by then, and echo it to stderr. Task-change failures still report individually.

For quitting, `RequestExit` and `ShutdownApp` set `messages_->setQuitting(true)`, so later questions go to stderr and are answered No. `Fail` then shows no box either, since the unwinder is stopped and nothing would close it. `AskToMend` also returns false if exiting began while it was open. Tests should pin down these points:
- a question open when a quit comes is answered No and logged, and shutdown completes;
- a read-only file keeps its bytes and gets no stamp;
- a refused mend leaves the file read-only;
- a broken-row file mended with Yes produces the backup and a consistent database.